The encoding-name test checks that "iso-8859-16" resolves to ISO-8859-16. ICU builds whose data lack that code page (Debian's does) cannot convert it, and such an encoding should be neither listed nor found by name. The test should still check name and alias folding, using an ISO code page every build converts.

Today KnownEncodings offers every row of kEncodings, and FindEncoding returns any row whose name matches. Neither asks whether this ICU can open a converter for it. On an ICU without ISO-8859-16, a user could pick an encoding that then fails to convert. I am making both places skip a row unless it is a UTF form or OpenConverter succeeds for it. Filtering this way, rather than failing at conversion time, means the name never reaches the user at all.

That makes the NamesAndAliases test depend on the build. Its {"iso-8859-16", "ISO-8859-16"} pair would return no encoding on such systems. I am replacing it with {"latin-9", "ISO-8859-15"}, which still covers a dashed, lower-case alias folding to the canonical ISO name. It relies on the alias being in the table and ISO-8859-15 being in every ICU, which is probably the case but worth confirming. A separate check could pin that an unconvertible row is left out of KnownEncodings, but that needs a controllable ICU.